The port's USB serial number is carried from the device check, through the settings page and the view factory signature, into the settings screen and its logic. The settings screen should no longer take it, so this one field stops widening every layer's interface.

Today DeviceCheck stores the serial number the scan found and hands it to DeviceSetting. DeviceSetting keeps it as a member and passes it to the profile's buildView. ViewBuilder forwards it to the registered ViewFactory, and registerView gives it to the View constructor. SettingPage then moves it into SettingsLogic. Every hop carries a fourth string, often empty, and several give it a default argument that hides it at call sites. I am dropping the parameter all the way down rather than just ignoring it at the end. A stale defaulted argument would keep compiling quietly, and it would leave the factory type claiming an input that no screen uses.

SettingsLogic's constructor has to lose its usbSerial argument too. Whatever it did with the serial number needs checking so nothing still reads it. Any other registered factories and callers of the four-argument forms also need a look, because the std::function type will no longer match them. The registered-view test should pin down that the factory receives exactly name, direction and address, unchanged.